The legend of each strip chart in the plots window is drawn by the plotting library inside the plot. That has three costs. It is repainted with every scroll of the curves, which adds to the cost of a redraw that happens many times a second. It can only be clicked with the mouse. A screen reader cannot read it. Each legend entry should be a real, focusable control that shows the series' colour and whether it is on. It should be usable from the keyboard and readable by assistive tools. The curves should also be cheaper to draw.

Today the chart takes the library's legend out of the axis rect's inset layout and puts it in a second column of the plot layout. That column is a sub-grid fixed at LegendWidth, with an empty element below to pack the entries at the top. A legendClick handler maps the clicked item back to a graph index. It toggles visibility, asks for a redraw and emits seriesToggled. Hidden series are shown by greying the legend text with HiddenSeriesText. Because the legend is part of the plot, it is repainted on every replot. It is also invisible to focus and accessibility, and tests have to click at pixel coordinates through legendEntryCentre.

I am moving the legend out of QCustomPlot altogether. The chart becomes a horizontal layout: the plot with stretch 1, then a fixed-width column widget holding a QGridLayout of QCheckBoxes. The column gets a white window palette and auto-fill so it matches the curves' background. Each box carries a small pixmap icon, a thick short line in the series colour, and a tooltip. Checked state replaces the grey-text convention. Qt then gives me keyboard use, focus and accessible names for free, and the widget repaints only when it changes. I set autoAddPlottableToLegend to false and hide plot_->legend, so the library spends nothing on it. LegendWidth grows to 132 to make room for the box and icon. One column holds up to four entries, two columns hold more, so eight still fit in a strip. placeLegendEntries removes and re-adds every entry in column-major order each time a series is added.

While I am in the constructor I also make painting cheaper. phFastPolylines hands each segment to the paint engine as a separate line, which is worse for one-pixel pens than a single polyline, so I drop it and keep phCacheLabels. The "overlay" layer is set to lmLogical so it shares the main buffer instead of allocating an always-empty second one. The right margin becomes LastTickLabelRoom (12) so the last tick label is not clipped now that nothing sits beside it inside the plot.

There is a loop to avoid. The toggled handler compares curve->visible() with the new state and returns early if they match. setSeriesVisible sets the graph first, then updates the box under a QSignalBlocker. A programmatic change, such as restoring a kept choice, therefore neither emits seriesToggled nor requests a redraw. The lambda captures the series index and the curve pointer. removeAllSeries clears the graphs and deletes the boxes, so those captures die with them. Indexing legendEntries_ by series assumes the two vectors stay in step, and addSeries and removeAllSeries are the only places that touch both.

Elsewhere, the header swaps legendEntryCentre for legendEntry, returning a QAbstractButton*, and gains the grid and the vector. picture() must now grab the whole widget, not the plot's pixmap, so saved PNGs include the legend. The window's default size probably wants a look, since the layout changed.

In the tests, clicking the legend becomes a QTest click on legendEntry(i). The test should assert that the box's checked state follows seriesVisible, including after switching rows away and back. The redraw waits around that round trip are no longer needed. The PNG test's colour scan must stay clear of the wider legend column, so its right-hand exclusion grows from 100 to 140 pixels.